The surface and drawing tests read their picture from the external BMP test suite under QUADRIMO_TESTDATA_DIR, at bmpsuite/g/rgb24.bmp. Without that suite checked out, the tests cannot run. They should build their own bitmap at test time and use a missing path next to it. That way they work on any machine and no longer depend on outside data.

Right now `picture` and `missing` are fixed paths into the suite directory. `expectedPicture` loads `picture` through `platform::loadBitmapFile`, stretched to the size asked for, and the drawing tests compare surfaces against that result. So the tests only ever see the suite's rgb24 file. The loader and decoder tests are dropping the suite the same way, and I want to use the shared writer in support/bitmap_writer.h here too, rather than a second ad-hoc file generator. I'll write a 127×64 pattern with `patternPicture` and a few distinct colours, including grey and non-primary values. I'll save it with `writeBitmap` and the default `Layout`, using `saveTemporary`. The width stays odd, so stretching still gets exercised.

`missing` becomes "absent.bmp" in the same folder as the written file. Since the name is derived from it, the path is certain to be absent as long as nothing writes that name there. Both constants are built during static initialisation. The writer and `saveTemporary` probably need to work before main runs, which I should check. `expectedPicture` still decodes through the loader, so the tests keep comparing against the loader's own stretch. I only reword its comment so it no longer mentions the suite.